When a damaged ext2 folder's block map names the same block more than once, the folder is listed with that block's entries repeated. In one case a folder's map named a block 268 times, and saving it wrote thousands of files. A folder never holds a block twice, so each block should count once, in the order it first appears. This should hold for folders found by the normal tree walk and for the lost folders Turbo Scan recovers. The process log should name such a folder once, with how many repeats were passed over, so the user knows the map was damaged.

Today ReadFolderData reads the folder's blocks up to the first hole, capped at i_size and maxBytes. It hands the inode and a block count to ReadDataToFirstHole, which builds the list with BuildBlockList and reads every entry of it in order. Nothing checks whether a block number comes up twice. If a map repeats a block, whether through direct pointers, the indirect block or the double indirect block, that block's bytes are simply read again. ListDirectory then parses the same entries each time and the folder gets duplicate children. Turbo Scan's TryLostFolder works from the same folder data, so lost folders repeat their children too.

The fix belongs where the list is built, before any bytes are read. I'll have ReadFolderData call BuildBlockList itself and cut the list down to the first occurrence of each block number, keeping order. Then it reads what is left with ReadBlockData. Done at this level, both the tree walk and Turbo Scan get clean data without separate fixes. I could instead drop duplicate entries by name after parsing. That would hide the symptom but still read and parse the same block over and over, and it would merge real distinct entries that happen to share a name.

For deduplication, a hash set would work, but I'd rather keep memory bounded by the list length and deterministic. So I sort (block, place) pairs, mark the first place of each block number, and compact. Most maps are strictly ascending, so an adjacent_find with greater_equal lets the common case skip all of this and return zero. The count of dropped entries goes into a new repeatedBlocks field on FolderData. ReadDataToFirstHole has no other use that I need, so it probably goes away, and I'll check the callers.

Reporting belongs to TreeBuilder. A ReportRepeatedBlocks method logs "The map of <path> names blocks more than once; N repeats passed over" with the error icon when the count is non-zero. ListFolder calls it after reading. TryLostFolder calls it once the lost folder node is appended, so ShownPath can name it under Lost Folders1. The row should appear once per folder.

The test builds a folder with 60 long names so it fills exactly three blocks. It then rewrites the map in four ways: direct pointers repeating blocks out of order; the first block named 268 times, which pushes the other two into the double indirect block; the last block repeated through the indirect block up to 100 entries; and a lost folder, made by clearing root's entries, that repeats its first block. The group needs 1024 blocks so the largest map fits. Each case expects the children to be exactly the folder marker plus the 60 names in order. It also expects exactly one log row mentioning repeats, and that row must say map size minus three.